Two benchmark fixtures, BenchHttpServices and BenchStackServices, each repeat the same long startup sequence by hand. They build a sysroot const.ini that lowers the TLS security level, start the OS services, reset the config switches, and set a table of HTTP-event timeout and model-directory configuration values. The only real difference is the model name ("zq1" versus "m1"). The copies can drift apart whenever one is tuned and the other is forgotten. The setup should live in one place, with each fixture supplying only its root, common directory and model.

Today both constructors do the same thing. They create the sysroot common directory under m_szRoot and write a const.ini that sets tlssecuritylevel to 0. They call OsServicesStart(nullptr) and OsCfgSwitchesReset(). Then they loop over a pair table and push values through g_poscfg->Set into OS_CFGSECTION_MAIN. ROOTCOMMONDIRECTORY points at s_szCommon, MODELDIRECTORYREAL is set to the model, and there are the forced HTTP event timeouts (5000, 40, 0, 40), logout-supported 0 and the USB update filter file 0. The duplication is the problem. Any change to a timeout has to be made twice.

I'll move this into one shared helper that takes the sandbox root, the common path and the model name. It probably belongs in the bench netscanner header, since both fixtures already pull in net helpers such as BenchNetPnpList. I'll call it from each constructor. The one subtle point is lifetime. The existing comment says the configuration keeps the text pointer rather than a copy. So the helper must receive s_szCommon itself, the static string that outlives the fixture, and must not receive a temporary or a member copy. This means s_szCommon has to be assigned before the call. I'll also keep the setenv for ZVS_VUXTSTASZQSCANNERSERVICE ahead of the service start in the stack fixture, because it may be read during startup. Order inside the helper stays as it is now: sysroot const.ini, start, reset, then the Set calls.

The include block gets reordered to alphabetical order while I'm in it. To check the refactor, both benchmarks should still run against their model lists. The configured timeout values and the root common directory, read back from g_poscfg after construction, should match what each fixture expected before.